Level pictures and other outputs take whatever file name they are given: an extension that matches no format the tool writes is silently written as PAM. Users want an unknown extension refused with a clear usage error that lists the accepted formats, so a misnamed file never appears.

This header declares WriteLevels, which writes one plane's 0..15 levels, and the om-print documentation says its format follows the extension: .pgm, .png, or else PAM. So "planes.bmp" quietly becomes a PAM file. The shared cli header now has a FileFormat struct and FormatList, and the file_io header has RequireExtension, which takes a span of formats. The level-picture writer therefore needs its own table of accepted formats. I am declaring it here next to WriteLevels as an inline constexpr array of .png, .pgm and .pam, so the option parser and the writer share one list. That means including the cli header. A separate literal list in om-print would be the obvious alternative, but it could drift from what WriteLevels actually dispatches on.

The rule for names with no extension is important: they still get PAM, and RequireExtension accepts them, as it accepts devices and FIFOs. The caller in om-print still needs to call RequireExtension with this table for its level-picture option. WriteLevels should probably choose the format with Extension(), so that an upper-case ".PNG" is treated as PNG. Tests should check that ".bmp" is refused with the message listing "PNG (.png), PGM (.pgm) or PAM (.pam)", that a bare name is written as PAM, and that /dev/null is accepted.